The two-epoch lunar node routine takes its two times as separate doubles and writes the results through two output pointers, which is awkward beside the rest of the vector-based code. It should take a pair of times and return a pair of node longitudes directly, with identical results.

Right now getnode2 takes T0 and T1, packs them straight into a vec2 internally, computes the mean node plus the s and p correction terms in vector form, and then unpacks the result into *node0 and *node1. The only caller in this file, getnode, has to declare two scratch doubles and pass the same T twice just to read one of them back. The vector math is already there, so the natural interface is to accept a vec2 and return a vec2 holding rev(node[0]) and rev(node[1]). That removes the pack and unpack steps and lets getnode collapse to indexing element 0 of the returned pair.

I'm keeping the optional mean0 pointer exactly as it is, still set from rev(om[0]) and only when non-null, because it is a genuinely optional side result. Every other caller of getnode2 needs a look and probably an update to build a vec2 and read the returned pair, and any header declaration must be changed to match. A test should check that getnode and both returned components match the old values for a few sample T, and that a null mean0 still works.